Every first launch of the app pays the full cost of compiling SpiderMonkey's self-hosted code, because the compiled copy only exists once a launch has made it and saved it to the home Caches. That compile is most of a cold start, and the first launch is the one users notice. The bundle should carry a copy made at build time, so the first launch can start from it without compiling and without writing its own copy. A shipped copy that is unreadable, damaged or refused by the engine must never stop startup or be modified. Startup should fall back to compiling and keeping a copy in the home as it does today.

Today load() either returns the copy already in memory or reads the single file at filePath(), decodes it, and keeps the payload in g_memory. Once the engine is running, keep() stores what it compiled in g_memory, and that copy is written out to the file for later launches. If JS::InitSelfHostedCode refuses the copy in initialise(), I clear memory, unlink the file, and return false so the context can be rebuilt. On a fresh install there is no file, so the first launch always compiles. The cache has no other source it can read from.

I want a second source: a read-only copy in the app bundle at Bundle::main().resourcePath() plus "js-self-hosted.bin". The home file stays first, because once it exists it matches this device's engine exactly. The shipped copy is only the fallback. I'll move the read-and-decode step into a readCopy(path) helper that returns nullopt for an empty path, a failed read, or a bad decode. Then load() tries the home path first and the shipped path second. I'd rather not copy the bundle file into the home on first use. That means an extra write on the very launch I'm trying to make cheap, and the test should confirm no home file appears when the shipped copy works.

The refusal path is where this needs care. Unlinking is right for the home copy, but the bundle is read-only, and deleting from it would either fail or damage the install. So load() has to record where the memory copy came from, in a g_memoryIsShipped flag under g_mutex. keep() resets that flag to false, because what it stores is freshly compiled. When the engine refuses a shipped copy, I set g_shippedRefused and leave both files alone. shippedPath() then returns an empty string, so readCopy skips the bundle for the rest of the process. Without that flag, the next start would decode the same refused bytes and fail again. A refused home copy is still unlinked as it is now.

There is also a subtle case: if the home file is missing and the shipped copy is damaged, load() returns nullptr. Startup then compiles, and the result is written to the home file. That path has to keep working for corrupt bundle copies. Other pieces need to change too. The header needs setShippedPath, defaultShippedPath, and the kShippedName constant, because the build step that makes the copy has to use the same name. setShippedPath should clear g_shippedRefused so tests and callers can point the cache at a new file. The build step that produces the bundle copy still needs a look, as does every caller of defaultShippedPath when resourcePath() is empty, which gives an empty path and means no shipped copy.

For tests, the fixture should set the shipped path to empty in both SetUp and TearDown so that existing cases are unaffected. A helper should make a shipped copy the way the build would: start with the file path pointing into a Bundle directory, then switch the file path back to the home. One test checks that the shipped copy alone serves a launch, the scripts evaluate, and no home file is written. Another writes junk bytes, and then a copy with one byte flipped, into the bundle file. For each, it checks that scripts still run, that the home file ends up equal to a good compile, and that the bundle file's bytes are unchanged.